The helpers that run the command-line program from tests live inside a single test file: the scratch settings folder, the written language setting, and the runner that starts the binary without a display and captures exit code, standard output and standard error. Other tests need to run the program in exactly the same way, and copying this code into them would let the copies drift apart. The same fixture should be usable from any test, and the existing command-line tests should keep behaving as they do now.

Today the test file defines `RunResult` and the `CommandLineTest` fixture in its anonymous namespace. `SetUp` makes a folder under the system temp path named after the process id, opens its permissions fully and writes a `Cuadrivista.ini` with `Idioma=5`. `run` builds a shell command that clears `DISPLAY` and `WAYLAND_DISPLAY`, points `CUADRIVISTA_CONFIG_DIR` at that folder, takes an optional prefix that may drop privileges, starts `CUADRIVISTA_BINARY`, sends both streams to files, and reads them back with the exit status. None of that is specific to the tests in this file, so it belongs in a shared header under tests/app, which the file then includes.

Moving it as it stands, rather than rewriting it, keeps the existing tests' behaviour identical. I move the definitions out of this file's anonymous namespace into the header, where the member functions are defined inside the class and are therefore inline. The header has to bring in what it uses: gtest, filesystem, fstream, the pid and wait headers. It also relies on `CUADRIVISTA_BINARY`, so every test target that includes it has to define that macro; the build files probably need a look for that. The folder name depends only on the pid, which is fine while tests in one binary run one after another and `TearDown` removes the folder each time.

The existing tests are the check: `help_and_version_succeed` and the rest should pass unchanged, showing that the language setting, the environment and the captured output are still the same when the fixture comes from the header.